The Qt-backed Win32 controls layer (button, rebar, toolbar, tooltip, their registration and the theme helpers) and its tests do not follow the project's code style. Braced initialisers have no inner spaces, short functions are packed onto one line, trailing comments use two spaces, wrapped arguments line up under the opening parenthesis, and includes are out of order. This makes these files look different from the rest of the tree and adds formatting noise to later diffs. I want them formatted consistently with the project style, with no change to behaviour.

Right now these sources use a compact style. Initialisers are written as `RECT area{}` and `{WC_BUTTONA, buttonprocedure(), CS_DBLCLKS}`. One-line bodies such as `SetWindowTheme`, `stateof`, `vertical` and `visible` sit on the same line as their signatures. Namespace-closing and trailing comments have two spaces before `//`. Long calls like the `BitBlt` in `DrawThemeParentBackground` wrap with arguments aligned under the open parenthesis. In the button source, `images.h` comes after `qt/controls.h`, which breaks alphabetical order. None of this is wrong for the compiler, but it does not match how the rest of the project is laid out, and every future touch to these files would either keep the odd style or mix two styles in one file.

I want a single, mechanical, behaviour-free pass over the whole group rather than fixing lines as they are edited. Piecemeal fixes would mix real changes with whitespace and make review harder. The target rules are the ones the wider tree probably already uses: spaces inside braced initialisers, function bodies always on their own lines with the brace on the next line, one space before trailing comments, a fixed-width continuation indent instead of paren alignment, and breaks placed before `=` or binary operators when a declaration overflows (as with `picture` and `grip`). Empty loop bodies collapse to `{ }`, and a stray doubled blank line in the toolbar test goes away. Running the project formatter over these files is the right tool here. Hand-editing would drift.

The only edit that is more than whitespace is moving `images.h` into sorted position. That is safe only if each header includes what it needs, so I need to confirm the button source still builds with the new order. Otherwise I have to check that no tokens change: the numeric literals, flag combinations and the `TBBUTTON` tables in the tests must stay identical, and comments keep their wording. The same treatment applies to the registration table of `WNDPROC`s and styles, to `notifyparent` and to the theme shims, so the whole file reads uniformly.

No new test is needed. The existing suites, such as the QtToolbar tests for hot-item tracking, WM_COMMAND clicks and custom-draw stages, should compile and pass unchanged, and that is what shows behaviour is intact. I also want to run the formatter a second time and get no further edits. That proves the result is stable and that later changes to these files will show only real edits.